The allowance windows (domestic and abroad) can show a figure that is not the allowance actually worked out. With a very large custom rate, the result needs more significant digits than the number format holds, and what lands in the result panel is a rounded approximation. The printed report may carry the same wrong figure. Instead, any allowance that cannot be written out to the last grosz should be refused with the existing "rate too large" message, keeping the typed rate and leaving printing disabled. Otherwise the user is handed a wrong amount.

Today `BCalculateClick` refuses a custom rate in three cases: the field could not show it (`rewrittenRate` empty), it is not above 0, or `data.Allowance` is not finite. It then writes `AmountText(data.Allowance)` into `LAllowance`. A finite allowance can still need more significant digits than the number format can show, so the text is a rounded figure. For example, a domestic half day at rate 999999999999999 comes to …999,5 with 17 digits. The test probably needs to cover the printed line as well, so I must check that the report takes the same text as the panel. The abroad form has the same three checks, word for word.

I'll move the checks into one helper in the allowance commons, `CheckedAllowance`. It keeps the two rate checks and their messages, with focus returning to `ECustomRate`. It replaces the finiteness test with an attempt to format the allowance whole using `FormatDecimalWhole(Allowance, 2)`. If that fails, it refuses with `RateTooLarge`. If it succeeds, it returns the text, and the form writes exactly that text. The abroad form appends its currency. This way the shown text comes from the check itself and cannot drift from it. Since both constructors also repeat the same setup, I'll fold that into `SetUpAllowanceWindow`. The new helper also calls `SetFigureFieldLength` on the custom rate field. I still need to check whether that happens elsewhere today, so it isn't done twice.

The tests should cover the edge around 15 significant digits. On the domestic form at half a day, rate 9999999999999 shows "4 999 999 999 999,50". Rate 99999999999999 gives 16 digits but only 15 significant, shown as "49 999 999 999 999,50". Rate 999999999999999 is refused. Abroad (Niemcy, one full day, all meals, so 25 %), the 15-digit case shows "2 499 999 999 999,75" and the 16-digit case is refused. Each refusal must show one `RateTooLarge` box, return focus to the rate field, and leave the print buttons disabled. Each accepted case must show the panel text with non-breaking spaces and print "Należna dieta: " followed by that value.